The request-guard helpers sit beside the server's handlers as a private local header. Their lowercase helpers, such as the challenge header check and the parameter extractor, can't be shared cleanly with other parts of the project. Make the guard a proper shared http library header with public-style names, so that every handler uses one common copy.

This file pulls in the guard through a local quoted include and calls `challengeFitsHeader` and `extractParam` before it builds the digest retry. Those read like file-private helpers that only work because the header sits next to the handlers. The neighbour and network handlers are moving to `<http/request_guard.hpp>` in the same sweep. The network handler is also dropping its own link-local check for a shared `IsLinkLocal`. So the guard is becoming a library header with capitalised names. Here I swap the include for `<http/request_guard.hpp>`, placed alphabetically among the other angle-bracket includes, and rename the two calls to `ChallengeFitsHeader` and `ExtractParam`.

The behaviour must stay the same. A challenge holding control characters still gets the bad_gateway reply. The nonce is still pulled from the challenge to feed `NextCount`. Nothing else in `retryWithDigest` changes. I still need to check that no other file includes the old local header, and that its build entry goes away. Existing digest-retry tests should pass unchanged. If any test names the old lowercase functions, it needs the new names too.